When a client that has not been run for a while calls runIterate, the answers already waiting are dispatched. The call then does not return: it keeps waiting for the server's next answer, which can be a whole publishing interval later. A caller that polls its subscriptions therefore gets its backlog late and stalls for no reason. The streaming path also costs more CPU per message than it should, because each replacement Publish request is written on its own. The wanted outcome is that backlog is handed over at once, with less work per message. Connecting by host name, not only by address, must keep working.

Today runIterate begins by draining the socket with a zero deadline. It does not mark anything handled while backlog is true. When that drain times out it clears backlog and continues. The next pass calls maintain and then waits on the caller's deadline, bounded by the silence limit. So a caller who finds data already queued still blocks until the server sends something new. With a 2000 ms publishing interval that is most of two seconds. The fix in the loop is small. Every dispatched message sets handled, including those taken from the backlog. When the backlog drain times out and something was handled, I break out and let the final maintain replace the Publish requests that were answered. maintain moves into the waiting branch, so it runs only before a real wait and not once per polled message.

The second cost is in maintain itself. It loops sendPublish until pendingPublishes reaches publishLimit, and each sendPublish goes through sendMessage and write, which means one write and a wait for the bytes to leave per request. I give sendMessage an optional batch buffer that sendPublish forwards. maintain collects the encoded messages and writes them once at the end. There is one edge case. When the wire debug category is enabled, each message has to be logged on its own with its token mask from tokenSpan. So the batch is bypassed in that case and the old per-message path stays.

The third part concerns QTcpSocket. Its waitForReadyRead and waitForBytesWritten loops, together with the state and error checks around them, are heavy for a blocking client that never uses an event loop. I replace the unique_ptr<QTcpSocket> with a small transport member. It has open(host, port, timeoutMs) returning a StatusCode, isOpen, send with a timeout, waitReadable, receive into the MessageDecoder, shutdown and close. openSocket, write and closeSocket then shrink to single calls. In waitMessage, before a real wait I let waitReadable itself ask the kernel instead of checking bytesAvailable first, which saves a call per message. When the deadline is already due and polling is allowed, I call receive directly. A negative result means the peer closed and fails with BadConnectionClosed. Zero bytes on a due deadline means BadTimeout. If waitReadable returns false, the loop goes round and sees the expired deadline.

Every place that tested the pointer, save closeSocket and the last check in disconnect, now tests isOpen. That covers isConnected-style status, sendMessage, maintain, runIterate and both branches of disconnect, where disconnectFromHost becomes shutdown. openSocket has to keep the old mapping of a connect time-out to BadTimeout and anything else to BadConnectionRejected. It also has to resolve host names. A name such as localhost can have several addresses and some of them may refuse, so the transport needs to try them in turn rather than give up on the first. That part of the new transport still needs checking.

I considered keeping QTcpSocket and only batching the writes. That leaves the per-wait overhead, though, and the benchmarks I want to run over the stream path are about exactly that overhead.

For tests, readsParameters should become data-driven over 127.0.0.1 and localhost so that name lookup stays covered. A new test should run through a proxy that counts data Publish answers. It waits until one has arrived without the client running, then checks that runIterate returns well under half the publishing interval, that samples increased, and that no sequence jumps appeared over a couple of rounds.